The workspace header and its neighbouring sources do not match the project's formatting convention. Trailing comments are aligned differently, switch cases are laid out differently, and long expressions wrap inconsistently. Bring these files into line with the formatter so that later formatting runs produce no noise in unrelated changes.

The header declaring the Workspace namespace puts the trailing comments on the Origin enumerators in a hand-aligned column. It closes the namespace with a single space before the comment. The formatter the project uses wants three spaces before a trailing comment and no extra column alignment. Its sibling source also has namespace closers that differ from that. Its describe switch puts each case label flush with the switch and the return on the next line. main's warning message breaks the concatenation in a different spot. None of this changes behaviour. It only makes whitespace differ from what the formatter produces, so every formatter run would keep rewriting these spots.

I am applying the formatter's output rather than hand-tuning, so the result stays stable under repeated runs. In describe, the cases get indented inside the switch and the returns move onto the case lines. The fall-through from PerUser to PerUserCreated stays intact, and so does the final return of choice.folder. The enumerator order and values stay the same. Nothing new needs testing; existing behaviour of describe should read identically.